Loading a large asset list still leaves real work on the thread that takes decoded images. The worker threads only decode, so premultiplying the pixels and preparing each image's stored CPU form run one image at a time on the caller. That slows loading and keeps full-size pixel buffers around longer than needed. Decoded images should reach the caller already premultiplied when their definition asks for it, and already in the compact form an image keeps until its first draw. Images whose definition does not ask for premultiplication must stay as they are.

Today ImageDecodeQueue::Add takes only a path and a Take callback. The worker calls LoadImageFile(path, true) and hands an ImageData to the callback. That callback runs on the caller's thread, goes through StoreImage into MakeImage, and calls Image::TakeBits with definition.mPremultiply. So premultiplication and the conversion into what the image keeps both happen after the worker is done. I want the worker to produce the finished form instead. I'll add a free function that loads the file with its alpha mask, premultiplies when asked, and packs the result. The queue and Take will carry that packed result instead of ImageData. Add needs a premultiply argument because the choice is per definition. Making it a free function also lets the synchronous LoadImageFromDef path reuse exactly the same steps, rather than keeping a second recipe. Premultiplying inside Take would be simpler, but Take runs on the caller, so nothing would move off that thread.

A few edge cases matter. An unreadable file must still yield null, so that StoreImage records a failed entry. The pixel count should be computed in size_t. Whatever flag is handed to the image side must match what the worker actually did. Callers and the tests need the new argument. The tests should still confirm images come back in the order they were added, that an empty Finish takes nothing, and ideally that a false flag leaves the pixels unpremultiplied.